If the initial-conditions path in the record-based particle reader names a directory or a FIFO, the read goes wrong. A directory gives a confusing error and a FIFO can hang the start-up waiting for a writer. The run should stop at once with a clear message saying the particle file is not a regular file.

Right now record_format::read_header calls fopen(fname, "r") and only checks for a null result, and then reports "can't open file ... for reading initial conditions". A directory probably opens or fails in a way that leads to a misleading message or a bad read later. A FIFO blocks inside fopen until a writer appears, so the job simply hangs. The project's plain-files module now has open_input_file, which opens with O_NONBLOCK, checks with fstat that the target is a regular file, and sets not_regular when it is not. Using it here, instead of a separate stat check before fopen, avoids the window between the check and the open, and it never blocks on a FIFO.

I keep the existing "can't open" FATAL_ERROR for real open failures and put a distinct "is not a regular file" message ahead of it. That way a missing file and a wrong kind of file read differently. This matches what the HDF5 reader, the parameter file, the output list and the TreecoolFile loader now do. A test should point the IC path at a directory and at a FIFO and expect the new message immediately, with no hang. A missing path should still give the old message.